The arrangement code is about to take on more of the play-loop work, including drum volume and brush handling, recorded-drum lead-in and instrument selection. It needs the GM2 instrument table, the drum-patch state, whether the soundtrack window is open, the drum count-in entry and developer messages. Today these are missing or are declared only at the song level. Each needs one agreed placeholder behaviour so generation stays predictable until the real pieces exist.

This header lists services the arrangement layer calls but that do not exist yet. It still declares NonAlteredDominant, whose stub body in the matching source returns true for actualChord 56..118 when AlteredDominant is false. That logic probably lives with the real chord code now, so I drop it from the pending list rather than keep two definitions. The GM2 functions PatchOfGM2, Bank0OfGM2, Bank32OfGM2 and SongGSTransform sit in the song-level pending header today. Arrangement code now needs them too, so I move them here. The song header then includes this one and points to it, which avoids a second declaration that could drift.

Each new service gets a documented neutral default. PatchOfGM2 passes 1..128 through and returns 0 above that. Banks are 0. GMPatchesCanHaveBankChanges is false, so no bank selects go out. MaybeAdjustGM2Selection falls back to the plain program. DrumPatchesOn is true, SoundTrackWindowIsOpen is false, and WriteDrumAudioLeadIn and DM do nothing. The edge worth pinning in a test is the 128/129 boundary of PatchOfGM2 and MaybeAdjustGM2Selection. Another test should check that DM leaves generated output unchanged.